The config reader's "did you mean" suggestion for a misspelled keyword uses a closeness rule that only the config reader can reach. The package tools also need to suggest the nearest known word when a user mistypes a name, and they should judge "near enough" exactly as the config reader does. Otherwise the two kinds of suggestion drift apart. Config keyword suggestions must stay exactly as they are today.

Today `nearest_keyword` upper-cases the word and walks `config_keyword_name(i)` until it returns null. It scores each keyword with a file-local `edit_distance`, a single-row Levenshtein, and keeps the first keyword with the strictly smallest distance. It gives up with an empty string when there is no keyword at all, or when the best distance exceeds `std::max<size_t>(2, best.size() / 3)`. The distance sits in the anonymous namespace and the threshold inside `nearest_keyword`, so no other tool can share them. The package side needs the same matching.

I move the distance and the threshold into a shared `nearest_word(word, candidates)` under tools/package. `nearest_keyword` then only gathers the keyword names into a vector and passes in `upper(word)`. Case folding stays here because only the config keywords are upper case; other callers may compare their words as they are. Copying the function into the package code instead would be quicker, but two copies of the threshold would drift over time.

The shared function has to keep the exact current behaviour. It should return the first candidate on a tie, because the comparison is strict. It should return an empty string for an empty candidate list. It should use the same threshold against the chosen candidate's length. `upper` stays in this file. I still need to check whether `<algorithm>` is needed here once `std::min` moves out.

Tests should check that `nearest_word` returns a candidate at the threshold and refuses one a single edit beyond it. They should cover the floor of 2 for short words, the first-wins rule on ties, and the empty list. They should also confirm that `nearest_keyword` still finds keywords however the word is cased.